In the booklet printed-sides code, the local array filled by NextSide is called "positions". That name reads like the sheet positions the pages land on, but the array only tells us whether a slot is blank. Give it a name that says it holds the values NextSide reports for each slot. Behaviour must stay exactly the same.

PrintedSides walks the sides with NextSide. On each step NextSide writes two int16_t values into a small local array. The loop then takes the page numbers from `numbers` and marks `printed.blank[i]` wherever the matching value is zero. Those values are never used as positions anywhere in the loop; their only job is the zero test. The name "positions" hints at a meaning the code doesn't use, and it is easy to mix up with `printed.pages`. I'll call the array "probed", since it holds what NextSide reports for each slot.

This is only a local rename, so nothing outside the function needs to change. The loop bound `next + 2 <= numbers.size()`, the sheet number from `walk.side / 2 + 1`, the front flag and the blank test all stay as they are. Existing tests of PrintedSides should pass unchanged. If there isn't one already, a test should check that a zero from NextSide still gives blank == true for that slot.